Kind codes, renderer settings and paragraph alignment are passed around as bare int32_t/int16_t with meanings only in comments. Tests assign magic numbers like 1 or 2. The code should carry these meanings in its types, so a wrong value stands out and readers don't decode numbers by hand.

Right now KindName, IsKnownKind and NodeTables::TableSize take a plain int32_t, and VisitKind switches on one. StackEntry::kind is an int32_t with a comment saying it holds a NodeKind code, and RecordKind<...>::kind is int32_t. The NodeKind enum already exists with int32_t as its underlying type, so I can retype all of these as NodeKind. The switch in VisitKind keeps working, and the enumerator constants pass unchanged. Files can hold codes outside the seven kinds, and an unscoped enum with a fixed underlying type can hold any int32_t value, so unknown codes still give "" from KindName and 0 from TableSize.

The header declarations change alongside these definitions. Renderer moves next to NodeKind so ResumeNode::renderer can use that type. Tests that passed a raw 5 now need NodeKind{5}, and they should keep checking that such a code names nothing, reaches no table and fails to rename. Any other callers that pass ints probably need a look.